Tag type 3 currently gets no marker at all: TagMark returns an empty pixmap for it, so those tags are invisible while types 0–2 each show a coloured glyph. Type 3 tags should get their own distinct, clearly coloured mark so users can spot them.

TagMark switches on tagType and hands a glyph and colour to DrawMark: type 0 gets the "A" glyph in cyan, type 1 the "1" glyph in yellow, type 2 the "O" glyph in green. Anything else falls to the default branch and returns an empty QPixmap, which is why type 3 draws nothing. The glyphs are 7-row arrays of 5-character strings where '#' marks a lit cell. The fix is a new 5×7 glyph for the digit "2", in the same format so DrawMark renders it unchanged, plus a case 3 mapping it to orange (255, 160, 0). Orange is easy to tell apart from the existing cyan, yellow and green. I keep the default branch, so unknown types still return an empty pixmap.

Callers that treat type 3 as unmarked, or that list valid tag types, probably need a look. A test should check that TagMark(3) gives a non-null pixmap with the orange pixels where the glyph has '#' cells. It should also check that types 0–2 render as before and that an out-of-range type such as 4 still gives a null pixmap.